Long wave edits can now be stopped with Cancel, but the edit commands still read each edit's outcome as plain success or failure. A user who cancels a copy to the clipboard or a reverse into the destination gets an error box for something they chose to do, and a cancelled cut or paste insert may be taken as a success. Each command needs to tell the three outcomes apart. Cancel should be quiet and leave no stale undo entry. Real failures should be reported as before, and any result a command ignores should be ignored on purpose.

Right now the commands treat the return of the edits functions as a number. `RecordOrAsk` compares `Record` against 1. `Cut` and `PasteInsert` drop the newest undo entry when the edit returns falsy. `Copy` and `ReverseFile` test the result for truth and show a warning on any false. `ChopFile` compares its copies against 1 and tests its cuts for falsiness. Several commands (`PasteOver`, `PasteMix`, `Interpolate`, `Mute`, `GainNormalize`, `FadeOk`, `Undo`) ignore the result entirely. The edit layer now returns an `EditResult` with ok, failed and cancelled. It reports its own failures through the edit message table and the wave-file and file-access error reports. The undo journal's `Record` now returns a bool.

The real trouble is any check based on truthiness or on the value 1. Depending on how the enum's values fall, a cancelled edit could look like success to `!WaveCutRange(...)`, or like failure to a test for truth. I don't want the meaning of these checks to depend on numbering. So every place that acts on the result compares against `edits::kEditOk`. `Copy` and `ReverseFile`, which show their own message, also check for `edits::kEditCancelled` so they stay silent. `RecordOrAsk` just takes the bool from `Record` directly.

In `Copy` I compute one result up front. An empty temp name counts as `kEditFailed`, which keeps the existing warning for that case. On any non-ok result the clipboard is still emptied, because the old temp file was already deleted and a paste must not offer it. Only the warning is skipped for a cancel. `ReverseFile` works the same way. On ok it marks the document modified and updates the destination name. On a cancel it does nothing. On a failure it shows the existing message. `Cut` and `PasteInsert` drop the freshly recorded undo entry on any non-ok outcome, cancel included. A cancelled cut or insert probably leaves the file as it was, so keeping that entry would let Undo apply a reversal to an edit that never happened. I should confirm in the edit layer that a cancel really leaves the file untouched in those two functions. In `ChopFile` the comparisons become `kEditOk`. A cancel inside the copy lambda or the cut then behaves like the existing failure path and halts the chop. That seems acceptable, though the "Operation halted" message may then appear after a cancel, and that is worth a second look later.

For the commands that ignore the result, the reasons differ and I write each one down beside an explicit `(void)` cast. After a failed paste over or mix, the undo entry still holds the original bytes, so it stays valid. For mute, interpolate, gain and fade, the failure has already been reported and the pane is refreshed from the file as it stands. `Undo` reports its own failure inside the journal. The cast makes the discard deliberate and keeps a warning quiet if the functions are marked to warn on an unused result; I should check the header for that.

Some related pieces need a look too. The journal's `Record` and `Undo` now compare against `kEditOk`, which matches what I rely on here. Any other caller of these edit functions elsewhere in the project probably needs the same review.

Tests should cover a few cases. A cancelled `Copy` empties the clipboard and shows no message, while a failed one warns. A cancelled `ReverseFile` neither sets the modified flag nor warns. A cancelled `Cut` or `PasteInsert` removes the undo entry it recorded. `RecordOrAsk` still falls back to the yes/no question when recording fails.